When `kvtool pack` fails writing the output, the command line shows only a bare file path from the stream error, with no reason such as the system error. The message should say why it failed. Also, with `--player`, the packed copy should take the player's permissions, including the run bit, but never its set-user-id or set-group-id bits.

RunPack writes into a part file, closes the stream, and then renames it to the output. When a player is given, it copies the player's mode with `st.st_mode & 07777`. That mask carries the setuid, setgid and sticky bits onto a freshly written file. That is more than "keep the run bit", so I narrow the mask to 0777. Any failure is caught by the catch-all, which removes the part file and rethrows. A kv::EFileError from the stream classes reaches the user as only its message, which is probably just the path.

I add a catch for kv::EFileError ahead of the catch-all. It also removes the part file, ignoring errors through an error_code. When `e.Code() > 0`, it throws a new EFileError whose message has `kv::SystemErrorText(e.Code())` appended after a colon, and it keeps the code. Otherwise it rethrows unchanged. I do this here, not inside the stream classes, because other callers may rely on their bare messages. Tests should check that a pack into an unwritable location prints the system reason and leaves no part file. They should also check that a player marked setuid yields an output without that bit but with S_IXUSR.